Scales are shown today only as raw numbers, and enlargements read badly: a scale below 1 ought to read "2:1" or "2.5:1", not as a fraction after "1:". The wanted outcome is one routine that formats a 1:n scale the way a person reads it. Ordinary scales should keep the "1:100" form, with n rounded to a whole number.

The formatting file has helpers for lengths, paper sizes and plain numbers, but nothing for a scale. For a reduction, "1:" followed by n rounded to a whole number with the existing fixed helper is right. For n below 1, writing "1:0" or "1:0.5" hides what the drawing is, which is r = 1/n times true size. I will invert n and print r first, as "r:1". If r is an integer within a relative tolerance of 1e-6, it prints with no decimals. Otherwise it prints with three decimals, and I strip trailing zeros and any dangling point so that 2.5 reads "2.5:1". I use this rather than units_format_number, whose decimal count depends on magnitude.

Degenerate input (zero, negative, NaN, infinity) falls back to "1:" plus fixed(n, 0) rather than dividing by it. The header declaration also needs adding. Tests should pin "1:100", the exact boundary n = 1 giving "1:1", n = 0.5 giving "2:1", 0.4 giving "2.5:1", 0.1 giving "10:1", and that zero or negative input does not produce an inverted form.